Framing a box in the camera means working out the radius of the sphere around its bounds. Today each caller does that arithmetic itself, some with std::hypot and some with a hand-written square root. The bounds should supply this radius, so all callers frame a box the same way.

Several places compute half the diagonal of an MshBounds by hand before calling camera.frame. MeshView::frameSelection spells it out with std::sqrt over the squared sizes. The command-line renderer's main does the same. A pixel test uses std::hypot over size(). The results match, but the formula is repeated and easy to get subtly wrong. MshBounds already has size() and centre(), so the radius belongs beside them as a small inline member, using the three-argument std::hypot. That needs <cmath> in this header. I prefer hypot to a plain sqrt of squares because it avoids overflow in the intermediate squares.

For an empty box the value means nothing. frameSelection already checks empty and returns before framing, and I keep that check. All three callers then switch to box.radius(). A test should pin down that framing with radius() fills the view exactly as the hand-written half-diagonal did.